The test suite has grown slow and brittle, with many assertions that re-check behaviour other tests already cover or that break for reasons unrelated to what a test is named for. In the controls tests, the combo-box and tab tests also assert list contents, list counts, out-of-range lookups and tab captions. One whole test pins the form's controls collection to an exact count and order. Every new control on the test form breaks it. I want each test to check only what its name promises, so failures point at real regressions and the suite stays cheap to run and maintain.

Right now ComboListIndexRaisesClickOnEveryAssignment checks that a freshly filled list selects nothing. On the way it also asserts cmbList's Text, cmbEdit's ListIndex, ListCount being 3, the text of item 2, and empty strings for out-of-range indices 3 and -1. None of that concerns raising Click on each ListIndex assignment. TabClickOnChangeAndPagesHoldControls likewise checks Tabs() being 3 and TabCaption(1) being "Two" before it exercises SetTab and tabClicks. These extra checks make the tests harder to read and tie them to the exact designed contents of the test form.

The worst case is ControlsCollectionAndVisibility. It asserts exactly 12 controls, that Frame1 comes first, Check1 second and DTPicker2 last, and that a temporary Label raises the count to 13 and back. Any control added to or reordered on the test form breaks it, even when nothing is wrong. The visibility part, where Frame1.SetVisible(false) leaves Check1 still reporting Visible, is a separate concern bundled into the same test. I'll drop the whole test rather than loosen the count. A relative check would still depend on ordering. I need to check whether collection registration, index handling and natural label size are exercised elsewhere, and if not, note that as a gap rather than keep this fragile form of it.

I'm keeping the core assertions each test exists for. That means ListIndex being -1 after filling, cmbEdit's empty Text, Tab() starting at 0 and the click counting on change. The combo test still begins with the empty-selection checks, so the "filling selects nothing" comment stays accurate. The same trimming is happening elsewhere in the suite: redundant splash, startup, database-opening and dialog tests are being cut or merged. I'll keep this file consistent with that and not reintroduce equivalents here.

After the trim, each remaining test should still fail if its named behaviour breaks. Click must fire on every ListIndex assignment, including a repeat of the same index. Tab clicks must count only real changes. Geometry must stay in twips relative to the parent frame. Nothing left should depend on how many controls the test form holds.